Converting a track is slower than it should be. The per-track passes do more work than needed. The end-of-track trim does its full bookkeeping even though most tracks have nothing past their end. The digest taken before the chain, including its list of the track's own records, is copied again when the changed events are optimised. I want conversion to get cheaper with exactly the same output: records at or before the track's end, or before its last note's end, must stay, and records past it must still go.

`ConvertTrack` takes a `ThinDigest` before the chain as a const local and passes it to `OptimizeChangedEvents`. That digest holds the `own` vector, which lists every thinned record of the track. `OptimizeChangedEvents` is moving to take the digest by value so it can work on the list directly. If I keep passing a const lvalue, every track pays for a full copy of that vector. So I drop the const on `prepared` and pass it with `std::move`, which needs `<utility>`. As far as I can tell, `prepared` is not read after that call, but I should confirm the loop over `in.recipe->steps` does not use it.

`KeepWithinTrackEnd` first works out `bound`: the track end, raised to the latest note end found before the end record. It then builds a per-setting table to decide what to drop. The common case has no marker or channel message later than `bound`, and there the table is wasted effort. I will add a cheap `std::none_of` scan over the records up to `end`, using the same test the trim applies: a marker or channel message whose time is strictly greater than `bound`. When the scan finds nothing, the function unlocks the block and returns early. The block is locked at this point, so skipping `mem::Unlock` would leak the lock. I still need to check that this predicate matches exactly what the table path would remove. If it is narrower, the shortcut would keep records the trim used to drop.

A test should pin the boundary. With a track end of 100 and a note ending at 160, a marker and a controller at 160 stay unchanged. The same records at 161 are removed.